Coverage tracefiles and profiles from --coverage and --profile only know the source lines that listing files supply. Source lines from debug-info, whether given on the command line or named by a test file, are ignored, so code built that way has its counts put on bare addresses instead of on its source. Both outputs should also draw on the debug-info's lines, including those that test files bring in. Each line should appear once even when several test files name the same debug-info, and routine names should come from the same labels.

Today `startCounts` does nothing unless a coverage or profile file is asked for. When one is, it fills `listing` only from `readListing` over `options.listingFiles`. `finishCounts` then passes that listing and `options.labels` to `writeCoverage` and `writeProfile`. The debug-info the runner reads is now kept in `options.map`, which has `lines` as well as `labels`. None of those lines reach the counting, so any address that no listing covers ends up on the pseudo source in the profile and is missing from the tracefile.

For the command line, the fix is simple: `startCounts` seeds `listing` with `options.map.lines` before reading the listings. `finishCounts` then takes its labels from `options.map.labels`, so routine names and source lines come from one place. Test files are harder. Each `TestFileToRun` carries its own `file.map`, and that map starts with the command line's lines, followed by whatever its own debug-info adds. I could rebuild one listing per test file, but the tracefile and profile are written once for the whole run, so a single merged listing is what they need.

So after `testFileJobs` succeeds, and only in the tests branch, I want a step that walks each file's map past the command-line prefix and appends lines not already known. "Known" means the same address, file and line, kept in a set of tuples that is seeded from everything already in `listing`. Keying on the address alone would be wrong, because one address can stand for more than one source line. Keying on the full triple still lets two test files that name the same debug-info add each line once. The prefix skip takes the minimum of the two sizes, so a map shorter than the command line's own lines can't index past its end. When neither output is asked for, the step should return early, like `startCounts`.

Tests should pin down several things. A test file's own debug-info lines should show up in the tracefile and profile. Two test files naming the same debug-info should not double any line. The command-line lines should not be counted twice through each file's copy of them. Labels for routines should now come from the map. The profile side, which moves to a `LineIndex`, probably needs a look to confirm how it resolves an address that several lines share.